Every plot surface has to implement its own pen, brush and text colours, pen style, pen position and dot-pattern phase. Today the raster canvas and the vector surface each carry identical copies of that state and of the moveTo and style-change logic. The two can drift apart, and then dotted lines break differently on screen than in vector output. The shared pen behaviour and dot pattern should be defined once for all surfaces.

The PlotSurface interface makes the colour setters and getters, setPenStyle, penStyle and moveTo pure virtual. Canvas and VectorSurface each implement them with the same members: pen, brush and text colours, m_penStyle, m_penX, m_penY and m_dotPhase. Each also has the same rule that a style change or a move resets m_dotPhase to 0. Both source files also define kDotOn and kDotPeriod separately. I am moving all of this state into PlotSurface as protected members with non-virtual inline accessors, and the constants become static constexpr members there. The interface comments already say that a style change or a move restarts the pattern, so the rule belongs in the interface, not in each subclass.

I could have kept the functions virtual with default bodies, but nothing needs to override them. Making them non-virtual stops a subclass from quietly breaking the reset rule. Canvas keeps its local constant names as aliases to PlotSurface's, so its pixel walker stays as it is. VectorSurface's lineTo probably still uses kDotOn and kDotPeriod, so it needs a check that it now finds the PlotSurface members. Tests should confirm that setting the same style again keeps the phase, while changing the style or moving the pen resets it, and that both surfaces dot a polyline identically.